Typing along a row of the grid breaks at list cells. When Tab lands on a list cell, its list gets in the way. When a list is open, Tab or Shift+Tab does not take the highlighted item and move on the way Enter takes it. A person entering row after row loses the rhythm. Separately, Ctrl+V on a cell that is not being edited does nothing useful, so a value copied from a spreadsheet cannot be pasted in.

Wanted:
- Tab and Shift+Tab pass through list cells without opening them.
- Tab and Shift+Tab in an open list take the highlighted item and move to the next or previous open cell.
- Ctrl+V puts the first cell of the clipboard into the current cell as if it were typed, with the same filtering, checks and messages.

Today `ListCellEditor` is a plain `QComboBox`. Its `keyPressEvent` adds only the type-to-search behaviour. The delegate opens its list on a zero-delay timer once the editor is visible, so every edit of a list cell shows the list at once. `SheetView::closeEditor` just forwards the hint, plus `MoveDown` after an Enter. That means Tab ending an edit goes through `QTableView`'s default path: it moves to the next item and opens its editor. On a list cell, that opens the list. Inside an open list, the key goes to the popup's view, not the combo, and the popup keeps Tab for itself, so the user is stuck.

For the list itself, I install an event filter on `view()` in the constructor, since that is where the key lands while the popup is up. On Tab, or on Backtab or Shift+Tab, I note the view's current index, hide the popup, and set the combo's index only if the highlighted row differs from the present one. I record `kPickedProperty` the way the Enter path presumably does, then call a `tabbed` callback. The delegate sets that callback to emit `commitData` and `closeEditor` with `EditNextItem` or `EditPreviousItem`. Leaving an open list unchanged must change nothing, and the tests should check that no Change fires then.

In `closeEditor` I take the next and previous hints myself rather than letting `QTableView` handle them. I close with `NoHint`, ask `moveCursor(MoveNext/MovePrevious)` for the target, and make it current. I call `edit()` on it only when it is editable and not `IsListRole`. That way a list cell becomes current with its list closed, and a key, a click or F2 still opens it. Using our own `moveCursor` keeps the skipping of locked and hidden cells that `TabPassesOverLockedCells` already relies on. I hold the target as a `QPersistentModelIndex` in case closing the editor disturbs the model.

For paste, I catch `QKeySequence::Paste` in `keyPressEvent` when the view is not editing. The clipboard text is cut at its first Tab, CR or LF, since spreadsheets copy blocks. For a list cell, I look up the item by exact text, then case-insensitively. I set `ComboIndexRole` only when an item is found and the text is non-empty.

For a typed cell, I want the very same filter and checks as typing, so I don't duplicate them. I create the delegate's editor off-screen in a `unique_ptr` and load the cell text, selected, as a typed key would. I insert each printable character so the validator drops what it would refuse, such as the letter in a bank code, and a date's slashes come as typed. If the result isn't acceptable input I stop, which leaves the cell's text. Otherwise `setModelData` runs the sheet's end-of-edit checks, and those give the messages for an impossible date, an overlong amount or a disallowed caret. I bail out if `editTriggers` is off or the cell isn't editable. The comment on `FitEditorToKind` gains the note that the user is told what the cell takes.

The tests should pin down several things:
- Tab and Shift+Tab walk a whole challan row with no list opening, both from an edit and from a plain current cell.
- Tab and Shift+Tab in an open list take the searched item ("N" gives "No", "4" gives "400") and land on the neighbouring open cell.
- Pasting covers amount formatting, digit-only dates, dropped letters, block text, all-filtered input, empty clipboard and refused values with their messages.
- After a paste the grid keeps focus, with no editor left open.